The unsent-message queue, its send timer and some shared program state belong to the start-up server window. Tests and other windows therefore have to reach through that window's instance to touch the queue. Without a start-up window there is a fallback queue. The queue and timer should be program-wide, independent of any window.

Today this test simulates the scheduled sender by calling takeOut on frmServer::instance()->unsentQueue. That ties the test to the server window's header and to that window owning the queue. frmOpenFile::unsentQueue shows the same coupling. It returns the server's queue when one exists and otherwise a private static QueueStore over the program directory, so two different queues can exist depending on whether a start-up window was made. frmSendTime also restarts frmServer's sendTimer by hand.

I'm moving the queue, timer and related shared state into a program-wide ProgramState. frmServer connects to and drives the timer, and disconnects on unload. In this test I swap the include for the ProgramState header and take Alpha out through programState().sendQueue.store(), so it hits the same store the list and Print read. The test should still pin down what it already checks: after Alpha leaves the queue, line 1 prints nothing and line 2 prints Gamma.